Binding to some SMSCs fails even though the credentials are correct. These operators hand out passwords, and sometimes system IDs, that are longer than the SMPP maxima, and they accept them. Right now we refuse to encode such a bind, so the operator cannot connect at all. We also reject a bind response whose system_id is longer than the protocol allows, even when the server has already answered. Binds should go out with the fields exactly as the operator typed them, up to a sane upper bound. The debug log should note which fields were over the SMPP length, giving lengths only and never the text. Overlong response system_ids should be accepted.

Today EncodeBind passes each text field to PutCString with its protocol maximum: kSystemIdMax, kPasswordMax, kSystemTypeMax and kAddressRangeMax. Any overlong value makes it return nullopt, and the caller reports kErrFieldTooLong. That is correct per the spec, but it locks out real SMSCs that issue longer logins. On the response side, DecodeBindResp calls LeadingText with kSystemIdMax, so a 19-byte name with a terminating zero comes back as nullopt. The server has answered, and what it calls itself should not fail the bind.

I'll keep the strict behaviour as the default and add a FieldLengths choice to EncodeBind. Under AsTyped each limit becomes kTypedFieldMax (255), so the fields are still bounded. Keeping Protocol as the default argument means existing callers and the refusal tests stay as they are. The bind entry point opts into AsTyped, since the server judges its own logins. I prefer this to raising the constants themselves, because those constants still describe the protocol and are used elsewhere. For visibility I'll add OverlongBindFields, which reports each offender as "password 12 > 8", joined by ", ". It prints only lengths, never the secret, and returns empty when nothing is over. SMPPBind logs it only when debug logging is on. Setting's buffer also has to grow beyond 256, to 1024. Otherwise a long ini value would be silently cut, and a value over 255 would never reach the encoder to be refused. For the response, DecodeBindResp uses the body size as the limit, so only a missing terminator remains a malformed body.

Tests should pin down several things. A bind with every field overlong is refused by default and encoded whole under AsTyped, and it reads back intact. The overlong summary string is exact, and empty for short fields. A 256-byte password is still refused under AsTyped. A 19-character bind_resp system_id decodes as sent.